The scan, UTF-8 validation and decode kernel lookups each copy the same ISA dispatch: fall back to scalar when the ISA isn't supported, then a switch with architecture #ifs. The copies can drift apart and be hard to maintain. The mapping from Isa to kernel set should be defined once and shared, with no change in behaviour.

Right now scan_kernels_for returns scan::kScalar when isa_supported(isa) is false. Otherwise it switches on isa. On x86-64 it maps Sse2 to kSse2 and Avx2 to kAvx2, on aarch64 it maps Neon to kNeon, and anything else falls to scalar. The UTF-8 validator's kernel_for and decode_kernels_for have the same layout. The decode version has no Neon case at all. I'll move this logic into one helper, choose_for_isa<T>. It takes a scalar default and one candidate per ISA. BRELT_X86_ONLY and BRELT_ARM_ONLY wrap the arch-specific symbols so they are never referenced on other targets. Decode passes nullptr for Neon. I'm not writing one big table keyed on Isa, because the kernel types differ: a struct pointer here, a function pointer elsewhere. A template over the value type covers all of them.

The helper still has to check isa_supported first. It also has to return the scalar default when a slot is null or compiled out, because the caller dereferences the result. Tests should pin down three things. An unsupported ISA gives the scalar set. Neon on x86, or any Neon decode request, gives scalar. Each supported ISA gives its own kernel set.